The tray icon has its own Enabled/SetEnabled, which switches off mouse handling, but its base class already has an Enabled that runs the icon-cycle timer. The same name means two things depending on how the object is reached. I want a separately named mouse switch, MouseEnabled, that never touches the cycle and is never touched by it.

Right now TabfTrayIcon keeps an FEnabled flag, starting true, behind Enabled() and SetEnabled(). WndProc checks it when the callback message arrives and returns early if it is off, so no mouse event or click is produced. The base class has its own Enabled, which is the timer behind CycleIcons. So the tray's accessor hides the base one. Code holding the tray directly sees the mouse switch, while code holding a base reference sees the cycle. A caller who means one can easily end up flipping the other.

I could fold them into one switch, but they are different things: muting clicks should not freeze the animation, and stopping the cycle should not make the icon deaf. So I am renaming the member, accessors and WndProc check to FMouseEnabled, MouseEnabled and SetMouseEnabled, with a header comment pointing to CycleIcons for the base switch. Any remaining callers of the tray's old SetEnabled still need a look, because they will now land on the base's cycle switch.

The existing tray tests take the new name, including the case where a press made while disabled leaves no click after re-enabling. A cycle test should show the two switches moving independently in both directions.